The workflow GUI test has grown heavy and partly repeats itself. It asserts facts that other tests, or its own later comparison with the batch tables, already pin down. It starts and stops the application by hand. It still carries an optional screenshot side feature tied to an environment variable. It also uses the older page-number names.

I want the test trimmed so that each fact is checked in one place, the app lifecycle is left to the fixture, and the screenshot feature is dropped. One thing should gain a check: that the automatic windows work on both fields. The coverage of the GUI/batch/locale comparison must stay the same.

Today the workflow test does more than compare tables. When VELLORA_SCREENSHOT_DIR is set, a local `screenshot` helper grabs the main window and saves a PNG, but only when LC_ALL is unset. That helper is called from four places in the flow. To take the "page1-open" picture, the test steps from page 1 to page 0 and back to page 1. It also checks the row count of each field against the chart's minutes, checks for `Draw1_` in the saved context, and checks the CSV header line of the GUI output. Finally, it calls `stopApp` and nulls `ctx` by hand at the end of each run and of each make.

Most of those assertions duplicate something the test already checks later. The CSV columns and the drawn rows both end up in the files that are compared byte for byte with the batch's output. A wrong header or a missing drawn row would therefore fail that comparison anyway. The row-count formula is brittle because it depends on whether the first date falls on the hour. I will replace it with a note on the RMSE check stating the intent that fewer than 24 rows should fail there. I still need to confirm that `tableError` really does reject a short table in that case. The screenshots only produce documentation images and never assert anything about the UI, so I will remove them together with the page round-trip that existed only to take them.

The other test files are being cleaned up the same way. Their page constants lose the `k` prefix, and `start` now takes a `std::string` and replaces a running app. That lets me drop `.c_str()` and both manual `stopApp`/`ctx = nullptr` pairs here. This only holds if the fixture's `start` stops any previous context and teardown stops the last one. The TablePage test now calls `start` in a loop with no stop between iterations, which suggests it does, but I will verify it before relying on it.

The check I add goes in `retouch`. I will clear `fieldWork` before clicking "autowindows" and then expect exactly `Fields{0, 1}`. That pins down that the button recomputes both fields, and it matches the `Top1_` and `Bot0_` keys the saved context is already checked for. This test is the natural place for that check, since the eval test now compares `fieldWork` against a plain `Fields` value as well. The decimal-comma setup becomes a single expectation, `!decimalComma || useDecimalCommaLocale()`. The short-circuit keeps it from switching locale on the plain run, and on the comma run it still fails if the locale cannot be set.

The edge cases are the two runs in one test and the loop over makes. Each one calls `start` while an app from the previous iteration may still be alive. If the fixture did not replace it cleanly, the second run would read a stale `ctx`, or two main windows would exist at once. The locale also has to be reset between the plain run and the comma run. That was already the case before and does not change here.

What the test must still pin down: the saved context holds the smoothness, the offsets, the time step and the window keys. The context under a decimal-comma locale equals the one under the C locale. The GUI tables, the batch tables from the saved context and the comma-locale tables are identical. For the other makes, the title shows the profile, the hygro ink color follows the profile, no dialogs appear, and the GUI and batch tables match with a size above 1000.